The config command can list, read and change settings, but nothing explains them. An operator cannot find out what a setting is for or what it holds when it is unset, and docs/settings.md and the man page can drift from the real table without anyone noticing. I want `Tavorix config describe` to print one line per setting with its default and meaning, with the docs and man page kept in step with it. Separately, CODIDIOMA accepts language codes the program has no translation for, which silently leaves the interface in Spanish. Such codes should be refused, and only carried languages offered.

Today each setting in the table is a TAjuste with a name, a type and the Secreto and Propio flags, and nothing else. `config list` prints name=value, masking secrets, so a user sees values with no explanation. Any prose about the settings lives by hand in docs/settings.md and the man page, and nothing ties it to the table. For the language, IndiceIdioma normalises the stored code and looks it up in kIdiomasInterfaz, so any of its 15 entries counts as valid. The dialog offers all 15 even where no catalogue exists, and picking one of those shows Spanish.

I'll add a one-line Significado to TAjuste and a ValorPorDefecto helper, and have `describe` build each line from the table as "NAME (default: X): meaning". An empty default prints as "empty", and a secret's default prints as "built in" so it never appears in clear. I could keep a separate description list in the docs or in the command, but that just moves the drift problem. With the table as the single source, a test can hold the docs to it. For the language, I'll replace the index lookup with IdiomaDisponible, which accepts the built-in Spanish (empty code) or a code whose .qm resource exists. The same check then rejects `config set CODIDIOMA XX` and filters the combo box.

The test pairs `config describe` lines with `config list` lines in order, because both walk Ajustes(). For each name it checks that the line starts with "NAME (default: ", that docs/settings.md contains "- `NAME` " followed by the rest of the line, and that the man page has ".B NAME". It also requires more than 20 settings and that neither output has lines left over, which catches a setting listed but not described or the reverse. It reads the two documents through TAVORIX_SETTINGS_DOC and TAVORIX_MAN_PAGE, which the build must define for the test target. testutil::ReadFile still needs a look to confirm it exists, and the test needs <sstream>.

For the language I'll pin down two things. "XX" must be refused with exit code 1 and the message "CODIDIOMA takes a language this program carries". A lowercase "en" must be accepted and read back as "en". The help text and the usage line must both mention `describe`. The dialog tests and the catalogue test also move off IndiceIdioma.